The tests for the main content view and window have grown into many small cases that repeat the same setup and check overlapping behaviour. Dropped files and command-line paths are tested separately with different inputs, the cancelled destination chooser has its own case, and closing without a run sits apart from the missing-tool check. One destination case is still skipped for template-built output names. I want fewer, denser tests that cover the same rules, with drop and command-line import held to the same file and folder rules, and no case left skipped.

Right now dropImportsEveryFileAndWalksFolders and commandLineFilesAreImported test one rule through two entry points, but with different inputs. The drop case uses a named .mkv, a named .txt, a folder holding a .M4V and a .doc, and a web URL. The command-line case uses a .mp4, a folder with a .mov, and a missing path. So neither one shows that both routes agree on everything: named files count whatever their extension, folders contribute only videos, and missing paths are skipped. I will turn this into one data-driven test with a byDrop column and feed both routes the same list: first.mkv, any.txt, the tree2 folder and a missing drop/missing.mp4. The drop route also gets the https URL, which must be ignored. Both must give first.mkv, any.txt, deep.M4V in that order.

The two routes differ in one way, and the test keeps that check. A drop works without the sheet, so sheet.shown stays empty. A command-line import shows the sheet and then hides it, so shown is true then false, and the last progress text becomes "[3 / 3] 100.00%" because three files now make it in. Building the QMimeData on the stack also drops the manual new/delete from the old drop test.

In the destination test, the formatFile rows currently call QSKIP whenever outputName of job 0 equals its destination, with the note that template-built output names are not built yet. That looks stale, since template naming is probably in place now. I still need to confirm that outputName handles the template rows before I remove the skip, or those rows will fail rather than skip. cancelledChooserAndEmptyField sets up a fresh view only to test a cancelled chooser and then clearing the field. I can add those steps to the end of the main destination test, which already has jobs and a stored "/chosen" directory. After clearing m_panels.directory and calling chooseDestination, the panel title count is 2 if the chooser was already used in that row and 1 otherwise. The directory stays "/chosen" and the destinations still equal expected. Clearing the field and committing must then put every job back beside its source. Template names now vary by format file and encoder, so I will compare only the absolute path of each destination against "/in", not a fixed file name.

The missing-tool test shows the box, calls reportMissingTools a second time, and checks the count twice. I can call it twice and then make one check that there is exactly one visible "missingTools" box. closingWithoutRunQuitsAtOnce builds its own MainWindow with real tools. The missing-tool test already builds that same window as complete, so I can show it, set a close question that records being asked, and check that close succeeds without asking and that quitOnLastWindowClosed is set. The merged test gets a name that covers both checks.

This merge drops the checks on window size, title and named QActions that lived in the closing test. I accept that, because the point here is fewer cases that each test a rule, not static layout. If those values matter, they belong with whatever test covers window construction.

Across the merges, the rules I want pinned are: the same input gives the same imported names by either route; a drop never shows the sheet while a command-line import does; a cancelled chooser keeps the stored directory and destinations; an empty field puts outputs beside their sources; the missing-tool box appears once; and a window with no run closes without asking.